On Windows the batching worker behind the shell monitor sometimes fails to wake when it is asked to stop, so shutting down can hang. Stopping a capture should also hand every event captured so far to the view as one last batch, even while delivery is paused, instead of relying on the monitor's own special clock to do it. And when a view step fails, delivery quietly stops while capture continues, so a broken recording looks fine. Stopping should be reliable, a final flush should be part of the worker itself, and a delivery failure should be reported, except when the program is simply exiting.

Today `TBatchClock::waitTick` takes a `std::stop_token` and returns false once stop is requested. `TIntervalClock` waits on a `condition_variable_any` with that token, and `TItemsStack` runs on a `std::jthread`, with `terminate()` calling `request_stop()`. In the Windows runtime we build with, the jthread stop callbacks are released through `std::atomic` waits, and those lose wake-ups, so a stop can go unnoticed. Separately, the shell monitor keeps its own `TMonitorClock` that fakes a "flush tick" so events captured before a stop get delivered. The worker's `catch (...)` also swallows every delivery error without a trace.

I'm dropping stop tokens altogether. The clock gets a plain `std::condition_variable`, an `interrupted_` flag guarded by its mutex, and an `interrupt()` that any thread can call. Once interrupted, `waitTick` returns at once every time. The worker becomes a plain `std::thread`, and an atomic ending state with the values None, Finish and Terminate replaces the token. `terminate()` and a new `finish()` both go through one helper that only ever raises the state with a compare-exchange, so a terminate overrides a pending finish and a finish never weakens a terminate. The helper then interrupts the clock. I could have kept jthread and worked around the lost wake-ups, but the clock already owns a mutex, and a predicate on a flag under that mutex can't miss a notify. Moving the flush into the worker lets the monitor drop `TMonitorClock` and its 50 ms polling loop.

In the loop, Finish means one last pass: it ignores `paused_`, swaps the queue out and delivers it if it isn't empty, then breaks. Terminate breaks before taking anything, and it is checked again under `queueMutex_` so queued events are discarded. After the loop, appends are still refused and counted in `dropped_`. `TSyncClosed` means the program is exiting, so it is not a failure. Any other exception becomes "delivery failed: " plus `what()`, or plain "delivery failed", and goes into `failure_` under `queueMutex_`, which must now be `mutable` for the const `getFailure()`. `TShellMonitor::getFailure` falls back to the worker's failure. The benchmark's `TKickClock` has to implement the new interface. Other `TBatchClock` implementations may need the same and still need a look.

Tests should cover these cases:
- `finish()` while paused delivers everything queued and then ends.
- `finish()` on an empty queue still ends.
- `terminate()` after `finish()` discards the queue.
- Appends after the final batch is taken raise the dropped count.
- A throwing view step yields a failure string, and a `TSyncClosed` leaves it empty.
- `waitTick` returns immediately on every call after an interrupt.